The About page has no place for the program's version or for how many times it has been started. The start-up knows both and needs somewhere on the page to show them. Without that, users cannot see which release they run or their start count.

BuildAboutPage lays out labels such as Label371 and About651 at fixed positions, but none of them is meant for the version text or the start count. The start-up code counts each start, stores it as "Times QZ Used: " in QZ600.INI, and holds the version strings. It needs labels on the About page to write into, so I am adding two empty ones. The version label gets a provisional spot at 330,304. Its final position is set by the start-up, because only the start-up knows how wide the version text is. I will note that in a comment so nobody tries to fix its position here.

The count label sits at the right end of About651's row and is right-aligned, so a count with more digits grows leftward instead of past the page edge. The Help page gets a matching version label. A test should check that after creation AboutStartCountLabel reads the stored count, for example "10".